The test AListingConnectionThatDiesHandsItsListingsBack only breaks the secondary connection numbered 1 after its first listing, while every other connection works normally. I want the test to fail every connection that takes listings ahead after its first listing. That way it shows listings are handed back and retaken, not turned into failed listings, even when the new connection also dies.

Right now the zweitstoerung callback keeps a per-connection counter in gezaehlt. It returns nullopt for any connection other than nummer 1. For connection 1 it lets the first call through and then reports ziel_nicht_erreichbar("connection reset by peer"). So only one connection ever dies, and its listings are probably picked up by a healthy replacement. That is the easiest case. It doesn't show what happens when the replacement dies too.

I am dropping the nummer != 1 guard so that every connection gets its first call and then fails. The counter is already keyed by nummer, so each new connection starts fresh. This keeps up a chain of hand-backs where every connection does exactly one listing. The test needs to pin down that the listings still finish through real listings, not through path-by-path requests on failed ones. The comment above the test should now say "each connection" instead of "a connection". I still need to check that the assertions further down, and the way new connections are opened, hold up when every connection dies.